The short labels for three failover decisions do not say whether drenable actually waited. These are the cases where a full copy or a merge to this site was running, and the link-down merge case. Today they read like "full copy to this site", which looks the same as the no-wait outcomes. Operators scanning summaries need the short text to say that a wait happened.

Each entry in decisionRules() pairs a long explanation with a short label. For DST_UP_COPYING_WAIT the long text says WAIT_TIME let drenable wait for the copy to end, but the label is only "full copy to this site". DST_UP_MERGING_WAIT has the same gap with "merge to this site". DST_DOWN_MERGING_WAIT says "%policy% waits for the merge" while its label is "link down during a merge". The sibling rules, DST_UP_COPYING_NO_WAIT, DST_UP_MERGING_NO_WAIT and DST_DOWN_MERGING_FORCED, cover the same situation with a different result. Anyone who reads only the short label cannot tell the wait outcome from the no-wait or forced one.

The smallest fix is to reword only these three labels so they state the wait: "waited for the full copy to this site", "waited for the merge to this site" and "link down, waited for the merge". The long texts and the other fields stay as they are. I should check whether any tests, golden outputs or log parsers match the old label strings, and update them if so. A test should pin each WAIT rule's label and check that it differs from the label of its NO_WAIT or FORCED sibling.